Several widget modules each carry their own private copies of the same small helpers: interning attribute names, fetching an attribute by an interned name, asking the context's actions to redraw, and clamping a configured canvas or plot size against the available space. The copies have already started to differ in wording and form. They should share one implementation, so that a fix lands everywhere at once. Each widget's behaviour must stay exactly as it is.

In this canvas module, `intern` wraps `PyUnicode_InternFromString` and throws on failure. `attr` steals the result of `PyObject_GetAttr`. `request_redraw` reads `actions` from the context and, unless it is None, calls its `request_redraw`. `size_component` uses the available size when the configured value is 0 or less, and returns 0 for non-finite or negative results. The plot and segment-annotator modules hold near-identical copies, and the node-editor module holds its own `intern`. The plot's `size_component` is written differently (it checks `std::isfinite`, then `std::max(v, 0.0)`), but it maps the same inputs to the same outputs. So one shared version can serve both, as long as I confirm it keeps the "0 or less means available" rule and the zero fallback.

I will pull in the shared helpers header and bring the names in with using-declarations, so the call sites in the file stay as they are. `request_redraw` stays a thin local wrapper. The shared version takes the interned `actions` and `request_redraw` names as arguments, because each module interns its own names into its `N` table. A test should check several things. Zero or negative configured sizes fall back to the available size. NaN, infinity and a negative available size give 0. Positive sizes pass through unchanged. A context whose `actions` is None does not raise when a redraw is requested.